The story-screens test suite carries a pixel-comparison test for the gallery's music page. It renders the whole game through a software canvas twice, once with the track-row buttons visible and once hidden, and demands identical pixels across each row. The check leans on the software canvas and the global mouse cursor, and it exists to catch one old stray-highlight glitch. It is heavier and more fragile than the rest of the suite. The suite should go back to behaviour-level checks of the gallery only, with no rendering-comparison test.

Right now the test moves the mouse to 5,470, runs a frame and hides the cursor through gx::GxG::mouse. It then collects every FlatButton's button from GalleryMusicState's members and asserts there are MusicDatas::getNumMusic() of them. It draws harness->game into a 640×480 testsupport::SoftwareCanvas, hides the buttons, clears and draws again. Last, it compares pixels row by row, for y from 150 + 35*i - 2 up to 150 + 35*i + 28 and x from 148 up to 624. That ties the test to hard-coded layout numbers, to the software renderer's output and to global mouse state. Any layout tweak or renderer change breaks it even when nothing is wrong with the behaviour it means to protect.

I am dropping the test outright rather than trying to loosen its bounds or tolerances. The behaviour-level gallery tests nearby stay as they are, including the one that plays every track and shows the staff page and the one about leaving during the fade, and they still cover what the gallery does. Once the test is gone, nothing else in this file probably uses GxMouse.h or SoftwareCanvas.h, so I also remove those two includes. Before that I need to confirm that no other test here still calls SoftwareCanvas or touches gx::GxG::mouse directly. moveMouse is presumably a fixture helper, so it stays available either way.

Other code may now leave SoftwareCanvas unused, and that still needs a look, along with any build-file entries for it. No new test is needed. The rest of the suite just has to keep building and passing without these two includes.